The device-item tests each set up their emulated devices by hand. Every file re-writes the identity block (identifier, protocol major and minor, user and account auth type), calls Start, and keeps the emulator alive itself. The model-flags test even carries its own vector of emulators so they outlive the connect. This duplication makes the tests noisy and easy to get subtly wrong. The model-flags test should use the shared device-item test setup like the other device tests, with no emulator bookkeeping of its own.

Today ModelFlags derives from vesk::test::DeviceFixture. Its ConnectTo helper builds a SimDevice from a lambda that sets the identifier, major, minor, userAuthType and accountAuthType. It asserts Start, hands the emulator's Port to the device, connects and disconnects, and then pushes the emulator into m_devices so it outlives the helper. The same pattern is repeated in the trust, print and connection tests, each with its own configure function. The other test files are moving onto a shared ItemFixture whose Emulator call takes a version tuple and an optional extra edit, starts the emulator, and owns it. I'm moving this file onto it too, so it includes "device/item_fixture.h" instead of the sim fixture header and drops the SimDevice using.

ConnectTo then shrinks to setting the port from Emulator({major, minor}, edit).Port(), where the edit only overrides the identifier. The fixture keeps the emulator alive, so m_devices goes away. I'm relying on the fixture's defaults to leave user and account auth off, as the old code set them to 0. That needs checking in the fixture, because the connect assertion expects 1 and would change if a login were required. I keep the explicit Connect and Disconnect here rather than using the fixture's Connect helper, because ConnectTo works on a device the test passes in. The existing IsModelOf and flag tests stay as they are and confirm that nothing changed in behaviour.